The PDF reports embed subset TrueType fonts that carry only the outline and metric tables plus OS/2. Strict font readers, including the OpenType sanitizer that browsers' PDF viewers use, reject such fonts because they have no character map, naming table or 'post' table, so the text may not render. The subsets are also larger than they need to be: they keep the padding fonts leave after glyphs, and the metrics of glyphs the document never uses. Embedded fonts should load in strict readers and stay as small as practical.

Right now `subsetTrueType` writes head, hhea, maxp, hmtx, loca and glyf, and adds OS/2 when the font has one. The comment says a character map, glyph names and naming would only add size, because the glyphs are drawn unhinted and the PDF maps them to text itself. That holds for lenient viewers. Strict readers insist on cmap, name and post, though, and drop the font without them, so leaving them out is the cause.

I'll add those three tables at their smallest. The character map gets one Windows Unicode BMP subtable in format 4, holding only the closing 0xFFFF segment with idDelta 1, which sends 0xFFFF to glyph 0. It maps no real character, and that is correct because the PDF does the mapping. The naming table gets Windows English records for family, subfamily (Regular when the style is empty), full name and PostScript name. The full name drops the style when it is Regular. Whatever `postScriptName(font)` returns still needs a look to confirm it suits this use. For 'post' I'll take the original's header, zero-fill it if it is short, and set version 3.0 so there are no glyph names. That keeps the italic angle and the underline values.

Size is the other half. `withoutInstructions` strips instructions from simple glyphs but leaves any padding the font put after them. It truncates a composite glyph only when that glyph had instructions. The subset pads every glyph again anyway, so padding gets counted twice. To find where a simple glyph really ends, I'll walk its flags from the point count given by the last contour end, expanding repeats. Each flag then adds 0, 1 or 2 bytes for x and for y. Every read stays inside the glyph, and the result is clamped to the glyph's size. A zero-contour glyph keeps its full length, and removing instructions only applies when there are contours. A composite is always cut where `forEachComponent` says its components end, whether or not it had instructions.

For hmtx, the current code copies the first `longMetrics` entries as they are and then every side bearing up to `count`, so glyphs that were left out still carry real numbers. I'll write zeros for them instead, since runs of zeros compress to almost nothing. Kept glyphs get their advance while inside the long-metrics range and their left side bearing in all cases.

The byte readers `u16` and `u32`, the loca reading, and the head, hhea, maxp, hmtx and post layouts are also needed by the PDF writer. So I'll move them into a shared truetype header instead of keeping private copies. The magic offsets here (50 for the loca format, 8 for the checksum adjustment, 4 for numGlyphs, 34 for numberOfHMetrics) become named constants. The size checks turn into `read` functions that fail on short tables, and the existing failure message stays as it is.

Tests should parse the subset and check that cmap, name and post are present and well formed. The cmap should map no character, the name records should hold the family and style, and post should be version 3 with the original italic angle. A simple glyph with trailing padding, and one with repeated flags, should come out exactly as long as its data. A composite with no instructions but with padding should be trimmed. Dropped glyphs should get zero metrics while kept ones keep theirs, and the font should still draw in the PDF.